Several test files each define their own small KvLogger subclass that records written lines into a vector of strings. These subclasses are the same thing under different names (Lines, MemoryLogger, Capture, RecordingLogger, Recorder). The firewall test is one of them. One shared capture logger is wanted so log-capturing tests stay consistent and easier to maintain.

The firewall test declares a local Lines class deriving from KvLogger. It holds a raw pointer to a vector of strings and pushes each line from Write onto it. FindRuleLogsEachRuleAndItsReason installs it through ReplaceCurrentLogger and resets it with nullptr afterwards. The same few lines exist in the reconstruction, frame stack, filter binding, HTTP client, logger-file and startup-rules tests. The startup-rules variant is different: it prefixes each line with a kind tag such as "debug:". So the shared class lives in a tests support header as testsupport::MemoryLogger. It takes the vector pointer and an optional prefix, which lets Recorder's behaviour fold into it too.

In this file I only need to include the header, delete Lines, and construct testsupport::MemoryLogger(&lines) in its place. No prefix is passed, so captured lines should stay exactly as before and the test's expectations need no change. Ownership also stays the same: ReplaceCurrentLogger still receives a new heap object. I should check that the helper is built into every test target that now includes it.